A page surface returned by the printer dialog only holds a reference to the printer it draws on. A caller has to keep that printer alive longer than the surface, or the surface is left pointing at a printer that is gone. The surface should keep its own printer alive so callers need not track lifetimes. The page surface headers should also move to the platform area alongside the other platform services.

Right now printPages builds a QPrinter on the stack, hands it by reference to ShowPrinterDialog, and relies on a comment saying the surface is released before the printer. QtPageSurface stores a QPrinter& and begins its QPainter on it. That ordering rule is fragile. Any caller that keeps the surface longer than the printer, like a test that sets up the printer in an inner scope, ends up drawing on a dead object. I'll have the surface hold a std::shared_ptr<QPrinter>. The caller can still configure the printer first, which is why I'm sharing it rather than giving the surface sole ownership. Printer() keeps returning a reference by dereferencing the pointer. Declaring the pointer before m_painter means the painter is destroyed first, so it never outlives the device.

ShowPrinterDialog and its doubles, PdfPrinterDialogs among them, need to take the shared pointer. printPages now builds the printer with make_shared and drops the ordering comment. The PageSurface and QtPageSurface includes move from printing/ to platform/ in every file that uses them. The qtSurfaceUnits test should create the printer in a scope that closes before the surface is used. It should then check the 2400 by 3150 size and confirm that Finish writes a one-page PDF.